The Tabulet importer still reaches company and business state straight through the application controller. That covers preparing and inserting the imported business, appending each imported client, choosing the active business once the import finishes, and sending the "mainView" change notice. The rest of the app is moving this state behind the company controller that the application controller exposes. The importer should go through that same owner so there is one source of truth for companies, the active business and the company change notices. The import must behave exactly as it does today.

In startImport the importer builds a DXCompany for the user's own business. It calls app_.prepareNewBusiness on it, fills in the fields, and appends it with app_.insertObjectInCompaniesAtIndex at the index app_.companies().size(). Each Tabulet client is appended the same way. When the loop ends it calls app_.setActiveBusiness(business). After saving and setting selectedMainView, it fires app_.onChange("mainView"). All of that is company state. Other callers, such as DataGenerator, ObjectGenerator, ClientInspector and BusinessEditor, now reach it through app_.companyController(), so the importer is one of the places left on the old path.

I'll send each of these calls through app_.companyController(). That includes the onChange check and call. I'll leave alone everything that belongs to the application controller itself: save, selectedMainView, undoManager, recordContext-style access and the settings write. Keeping the append index as the controller's own companies().size() keeps "append at the end" tied to the same vector the insert writes into. Reading the size from anywhere else would risk a mismatch.

One edge case is the notification. The "mainView" notice only reaches listeners that are connected to the company controller's onChange. Whatever hooks up the UI probably needs a look to confirm it listens there for "mainView" and not only on the application controller. Otherwise the view switch after an import would go unnoticed. Undo grouping is not touched. The inserts and setActiveBusiness still run inside the same beginUndoGrouping/endUndoGrouping pair, so a single undo should remove the whole import.

A test should import a small Tabulet data set and then check three things. The business and its clients are appended to the companies list in order. The imported business becomes the active business. The "mainView" change is delivered. It should also check that one undo restores the previous companies list.